A table request can be held off for a long time by the feed-scanning pass. That pass releases the list locks and takes them again straight away, and the mutex is not fair, so a waiting request keeps losing. The test helper that measures lock waits should wait the way a real table request does, so the measured worst-case wait matches what requests actually see.

The test helper LockWatch runs a loop on its own thread. On each turn it takes and releases lfList, then lfmList, times how long that took, and keeps the largest figure in maxMs_. Right now it just calls listLock and listUnlock with nothing else around them. The scanning side is changing so that it backs off a little between steps while a waiter has announced itself through the listWaiters counter, and table handlers such as var_lfMonTable now hold a logtail::ListWaiter while they wait for the lock. If the watcher does not announce itself, the scanner never yields to it. The watcher would then measure the unfair case, which is not what a request experiences any more. The old comment also counted the configuration worker as a waiter, which is probably no longer right for this measurement.

The fix is to put a ListWaiter in a scope around both lock and unlock pairs. It goes out of scope before the elapsed time is taken, so the counter is back down before the result is recorded. The ListWaiter should only cover the time spent waiting for the locks, not any work done after them. With this in place, the test should check that the maximum wait while the feeds are being scanned stays small.